The line-edit dialog decides whether to prefill the picked goods price by reading a mode number that other windows store on the shared app context. That hidden, order-dependent state is fragile. The dialog should instead be told directly, when it opens, whether it is serving a new sale.

Right now LineEditWindow's constructor looks at context_.saleEntryMode and fills price_ from goods(Price) only when that value equals 2. PickerWindow sets saleEntryMode to 2 just before it opens the dialog. The result hinges on a magic integer written to the shared AppContext by whichever window ran last. The other windows are already leaving these context globals behind for typed modes. PickerWindow now takes a PickerMode, and SaleEntryWindow holds its own SaleEntryMode. So I'll make LineEditWindow take a SaleEntryMode in its constructor and compare it against SaleEntryMode::NewSale. I'll also include the sale modes header and note in the header comment that the price is prefilled only for a new sale.

The caller needs updating too. PickerWindow::confirmPick stops writing saleEntryMode and passes a mode to LineEditWindow. I still need to check how it gets that value, probably from the SaleEntryWindow that owns it. The window registry's construction of LineEditWindow also needs a look. A test should pin two cases: a NewSale dialog shows the picked price, and any other mode leaves price_ empty.